A shop killed while SQLite is writing the last frame of its -wal can fail to reopen with its last commits. If that torn frame holds a first page whose header carries a different identity, startup takes it as the log's first page, although SQLite never reads it. Startup should judge the log only by the frames SQLite would actually read, so the shop opens with everything it committed.

Today `Header::inLog` takes the first page that the -wal holds last among the frames of its current run, and it treats any frame carrying the log's own salt as part of that run. A torn write keeps that salt, because the frame header is written before the page finishes. So a half-written frame of page 1 counts as the log's header. Its identity then differs from the file's, and startup probably concludes the log belongs to something else. That loses the commits before it. The salt alone cannot tell a torn frame apart. What SQLite relies on is the cumulative frame checksum, seeded from the log header and read in the byte order the magic gives, and it stops at the first frame that fails.

So I mean to walk the frames in order, carry the checksum along, and stop at the first salt or checksum mismatch. I remember a page-1 header only once a commit frame (a nonzero database size after commit) closes it. A valid page 1 after the last commit is therefore ignored too. The comment on `inLog` has to say this. The test appends one frame to a real log, keeping the log's salt. The frame is marked as a commit of page 1 and holds the file's first page, sized from the log header, with byte 68 of that page altered to give it another identity. Its checksum is 0x7F bytes, which never match. The shop must still open with 'Последний'.